The largest triangle and hexagon auto-layouts are slow. Each time one extra knife is added, the existing list is searched again for the same knot pair. Across thousands of knives this work grows quadratically. Bulk layout should skip that redundant check when the caller already guarantees each pair is joined only once. Interactive adds must keep rejecting duplicates.

Right now i_op_AddAuxKnifeToKnots calls m.i_cmop_IsPossibleKnotsForAuxKnife(a, b). That check first rejects equal, out-of-range and neighbouring knots, meaning a difference of 1 or knotColumns. It then loops over all xKnifeCount knives looking for the pair in either order. During CLayoutAutoLayout::i_Lay the list has been emptied by the grid, and the walk joins each pair only once. So the loop never finds anything, yet its cost grows with every knife added. I'll give the check a joinedBefore parameter defaulting to 1, and the add function a fresh parameter defaulting to 0 that passes !fresh. The geometric checks still run every time, and the bulk walk passes fresh = 1. Defaults keep the selected-knots path and other callers unchanged. A hash set of pairs would also work, but it adds memory and bookkeeping to solve a problem the caller already rules out.

The test should run the big 100 x 100 triangle and hexagon layouts. It should then assert that the number of distinct unordered knot pairs equals xKnifeCount. That proves skipping the search creates no duplicates. A benchmark of the largest layouts would help show the gain.